Formulas written to the legacy binary workbook format mark every cell, area and name operand as a reference, and every function result as a single value. Excel reads these classes literally. Inside a function that expects arrays, such as SUMPRODUCT(LEN($A$1:$A$2)), it therefore intersects each range down to one cell, and the files show wrong results until each formula is re-entered. Operands and function calls should carry the class Excel itself would give them. Where an argument is computed over a whole range it should be an array. Inside SUM and other functions that take references, ranges should stay references.

Today the encoder decides operand classes almost without context. Reference and Area go through reference(), which always ORs in ReferenceClass. DeletedReference, Name and ExternalName also hard-code ReferenceClass, and sheet() adds ReferenceClass to every 3-D token id itself. Functions get ValueClass unless they are INDEX, OFFSET or INDIRECT and wantsReference says the parent needs a reference. Nothing looks at which argument slot of which function an operand fills. That context is exactly what decides whether Excel computes an expression once for the formula's own row and column, or for every cell of a range.

The class has to depend on the path from each token up to its nearest enclosing function. If a function takes arrays in a given argument, everything computed for that argument is an array. That includes operators and value functions such as LEN nested under it. If the enclosing function takes references, like SUM, INDEX or OFFSET, the range stays a reference. Operators pass on whatever their own taker is. I need a per-token flag for this. findParents already knows each token's parent from the operand stack, so I'll have it also record which operand of the parent each token is, as an index from 0 taken from its stack slot. Then a new pass, findArrays, can compute the flag. Tokens come in postfix order, and a taker always follows its operands, so walking backwards means the parent's flag is settled before its children's. A token with no parent stays non-array.

For the function knowledge I'll use two small tables instead of extending the existing function metadata. One lists the array-taking function ids, each with the first and last argument positions that are arrays; SUMPRODUCT (228) takes arrays in all its arguments up to 29. The other lists the functions whose arguments are references, including SUM (4), INDEX, OFFSET and INDIRECT. Under a listed array function, the flag is set only for arguments inside that function's range. Under a reference function, and under NamedFunctionId for add-in and user calls whose signatures are unknown, the flag is cleared. Any other function, such as LEN, passes on its own flag. Clearing the flag for named functions is a conservative choice: a reference is what those calls got before.

Once the flag exists, a helper referenceClass(at) returns ArrayClass or ReferenceClass. The Ref, Area, RefErr, 3-D, Name and NameX writers all use it. sheet() must stop adding ReferenceClass itself, so callers pass the id with the class already ORed in. reference() takes the class as a parameter. Function tokens keep ReferenceClass when INDEX, OFFSET or INDIRECT must yield a reference; that check comes first even inside an array argument. Otherwise a function gets ArrayClass when flagged and ValueClass when not.

Edge cases: the tables use positions counted from the stack. That only holds if every operand in findParents goes through take with the real operand count, which probably holds but deserves a look for the attribute tokens. Arrays past a function's listed last position fall back to non-array. Top-level INDEX must stay a value.

Tests should pin exact bytes. SUM(B4:B9) must still give PtgAreaR (0x25) with AttrSum. $A$1+1 must stay PtgRefR (0x24). SUMPRODUCT(LEN($A$1:$A$2)) must give PtgAreaA (0x65), LEN as PtgFuncA (0x61), and SUMPRODUCT as PtgFuncVarV (0x42). OFFSET under SUM must be PtgFuncVarR (0x22), and INDEX at the top must be 0x42.